Importing barcodes only works with the file layout written by the link program: comma-separated lines whose third field holds the barcode, topped by a column-name line. A plain list with one barcode per line, which people also keep, cannot be imported at all. The import should take either kind of file and tell on its own which one it has. It should report which layout it found, take whole lines from a plain list, and leave the caller's list untouched when the file can't be read.

Today `readBarcodeColumn` hands the whole job to `deskkit::ReadTextColumn(path, 2, values)`. When that fails, it opens the file a second time just to get an error string for `cannotRead`. It then drops a leading value equal to `headerField()` when `passHeader` is set. That path knows only one layout, and its error message comes from a second open rather than from the read that failed. Meanwhile the class already has `readLines`, which reads the file and fills in the error on failure, and `unreadableFileIsAnError` already checks that.

I want one read that both entry points share. Both `readBarcodeColumn` and the new plain-or-link reader will go through `readLines`, so they decode the same way and produce the same error text. A local helper then takes field 2 from each line, using `deskkit::splitTextLine` so the split matches what `ReadTextColumn` did. It skips empty lines and lines with too few fields, and drops the header only when it is the first value. I could call `ReadTextColumn` once to sniff the layout and once more to read, but that reads the file twice and keeps the odd reopen-for-error path. Reading lines once and deciding from them is simpler.

The new reader detects the layout from the first non-empty line alone. If that line's third field equals `headerField()`, the file is the link layout and I take the barcode column with the header dropped. Otherwise every line is a barcode as it stands, commas included. Some edge cases follow from this. Leading blank lines must not hide the header. A column name that appears further down a plain list is just another line. An empty file gives no barcodes and reports no link layout. A failed read must return false without appending anything. Values like " 6901000002 " come back as "6901000002" here; the split trims them. The layout flag is an optional out-parameter, so callers that don't care can pass nothing. The import window that reads barcode files probably has to switch to the new reader, and that still needs a look.

Tests should cover a link-layout file with a short trailing row, the same file behind blank lines, and a GBK plain list with mixed line endings. They should also cover a plain list with the column name further down, and an empty file, each checking both the returned list and the layout flag. The missing-file case should assert false and an unchanged list. While I'm in the file I'll move the message literals to `_s`.